The command-line runner still treats the script host as a bag of public fields. It writes the program and variables folders itself, adds the trailing slash by hand, nulls the database pointer directly when the client library fails to load, and reads result flags, error text and compile state straight off members. The host class is being given a proper interface with a neutral name, so the runner has to use that interface. Its printed output, exit behaviour and database fallback must stay exactly as they are, because scripts and tooling parse the Script_* lines.

Today runMain builds a Tfrm_Interp and fills it in field by field. It sets programFolder to the resolved directory, appending '/' when missing, and copies that into varsFolder. It assigns lambdas to showRunMessage and reportError. If Host_SetDatabase throws, it clears host.database directly. Later it reads host.compiled, host.errorText, resultFlag, errorCode, errorMessage and actionResult as plain members, and it assigns messageLines and debugMode. printResults takes the host by const reference and reads those four result members.

The host type is now ScriptHost. Its state is reached through settings(), results(), compileReport() and compiled(), and it is changed through setters. The function table header already refers to ScriptHost, and the test driver already uses setProgramFolder, settings().varsFolder and program(). So the runner is the remaining caller that reaches into the old layout, and it has to follow. I want the runner to stop knowing how the host stores things. It tells the host what it wants and reads back what it needs.

On the folders, I pass programDir to setProgramFolder without adding the slash, on the assumption that the setter normalises the trailing separator. I need to confirm that in the setter. A later line builds the settings file path as settings().programFolder plus "Ormivex.ini" and would break without the slash. For the variables folder I pass an empty string rather than copying the program folder. That only keeps the old behaviour if an empty vars folder means "use the program folder" inside the host. I have to check that the setter or Host_VarsFolder() really falls back that way. The test driver passes the program folder explicitly, so it is not a check on this path. In the database fallback I call Host_SetDatabase(nullptr, false) instead of writing the pointer. That keeps whatever bookkeeping the setter does in step. The call sits inside the catch, and it has to be one that cannot throw on a null link, which is worth a look too.

The alternative is to keep public fields and just rename the class. That would be smaller, but it leaves the runner able to set a folder without a slash or clear the database behind the host's back. Those are exactly the invariants the new interface is meant to own. Going through setters also means printResults can keep its const reference by reading results(), which has to be a const accessor.

The error paths need care. In the Check mode and the CompileAndExecute mode, the "Error in " prefix is now followed by compileReport().text. That must be the same text errorText used to hold, or diagnostics change. The Script_RunFile branch still builds its message from engineErrorPos() and engineErrorMsg() when compiled() is false. The comment there says the host's error text stays empty on that path, so I leave it alone apart from the accessor. Handlers set with setRunMessageHandler and setErrorReporter should still print to stderr.

For testing I want to pin down several things. The four Script_* lines print the same values for a passing and a failing script. A check run on a broken script still prints "Error in " plus the compile report. A program directory given without a trailing slash still finds Ormivex.ini and the variables file in that folder. When the database client cannot load, the script still runs with no database attached.